A league's rules cannot be seen or set from the command line today. Standings are computed one fixed way, and a commissioner has no way to find out which rules are in force or to start a rules file to edit. I want a `rules` command for a league. Run plainly, it prints the rules in force, taken from the league's rules file when one exists and from the defaults otherwise, and it says which source it used. With `--init`, it writes a rules file holding the defaults, with a comment on each key. That run must refuse to overwrite an existing file, and it must refuse on a closed season.

Today the front end registers its subcommands in Commands: export, print, import, log, undo, game, check, standings, season, seasons and career. Run loads the named league and computes whether the command writes. If the command writes and the season is closed it refuses, and otherwise it dispatches to the matching handler. Nothing reads or shows league rules. Alongside this work, standings start taking a rules object from ReadRules, so rules become something that changes results. A user needs to see them and needs a way to start editing them.

I'll add a rules command through AddLeagueCommand, in the same way the other league commands are built, with an `--init` flag stored in Options.initRules. The command must also go into Commands::All(), because that is the list the app iterates over for its subcommands. It is easy to miss. The handler, RulesCommand, takes the league, the init flag and the output stream, and works out the file path with RulesFile(league). Without init, it calls ReadRules. That call yields either the file's contents or the defaults, with a fromFile marker. The handler prints a comment header naming the source, and then RulesText of the rules. Because the header is a `#` comment, the output has the same form as the file itself, so a user can redirect it into a file.

With init, I check DosEntryExists first. If the file exists, I throw a CommandError with exit code 1 that tells the user to change or delete the file. I prefer refusing over a --force overwrite, because the file is something the user edits, and losing those edits silently would be worse than an extra manual step. If the file is absent, DosCreateFile writes RulesText(LeagueRules{}), which is the defaults rendered with their per-key comments, and I report the path. I use the same text renderer for display and for writing so the two cannot drift apart.

Init creates a file in the league, so it has to count as a write. I'll add rulesCmd parsed with initRules to the `writes` expression so that a closed season is refused through ClosedSeasonRefusal before anything happens. A plain `rules` run on a closed season stays a read and is allowed. The dispatch goes next to the career handler, before the seasons listing.

A malformed rules file needs handling. ReadRules probably throws a RulesError that carries a message. Standings call ReadRules too, so that error can come out of more than one command. I'll catch it once in Dispatch, beside the DosError catch, and turn it into a CommandError with code 1, with the message trimmed through Shown to 300 characters. That way a bad file gives a clear one-line failure rather than an unhandled exception. I still need to confirm that RulesError derives from something that has what() and that ReadRules really throws it.

Tests should pin down several things. On a league with no rules file, `rules` prints the "defaults" header followed by the default text. `rules --init` creates the file, and a second `--init` fails with exit 1 and leaves the file unchanged. After init, `rules` reports "from" the file. `--init` on a closed season is refused while a plain `rules` is not. A malformed rules file makes both `rules` and `standings` exit with code 1 and print a readable message.